The sequencer's worker step is one long function: dropping a piece, starting playback and watching the output for a stall are all inlined together, so each path is hard to read or change on its own. Its log lines also stop short. When a file cannot start, or the sound output is lost mid-piece, the log says what failed but not what the alarm does next. Users reading the log after a missed or odd alarm need to know whether it moved on to another file or replayed the piece. Behaviour must stay the same, and the log must say what happens next.

Today `AsyncSequencer::Core::step` makes one decision per call and does all the work inline. When `current != generation` it disconnects if connected, resets `loaded`, `connected`, `playing` and `playApplied`, and rearms `retryDelay` and `nextAttempt`. When a play request is pending it calls `backend->play()` through `onOutput`, then either marks the phase refused with `mci::deviceNotReady` or starts the `PlayClock` and enters `Phase::sounding`. While sounding, it releases the lock to read `backend->renderedMs()` and decides whether output has stalled past `timing.stalledAfter`. The reading is awkward because the control flow (which branch runs, and in what order) is mixed with the details of three separate jobs.

I want `step` to read as a dispatcher. The drop, the start and the watch each move into their own member function, declared next to `attempt`, which already follows this pattern. Each takes the `unique_lock` and returns the same bool that `step` returns: true when something was done, false when nothing is due. So each of these three branches in `step` becomes a single `return`. The watcher also takes `now`, because its stall arithmetic compares against the `now` that `step` took at entry and it should keep doing that. I prefer this to splitting `step` into a state-machine table. The branches are ordered by priority, and a flat list of guarded returns keeps that order visible.

In the start path, the old code tested `current == generation` in both outcomes. Returning early when the generation changed during `play()` and then testing only `started` is equivalent and easier to follow. `playApplied` and `playing` are still recorded before that check, as now. The started branch must keep its `wantPlay && playRequests == request` guard, so a stop or a new play request that arrives while the lock is released does not start a stale clock. The drop path can no longer see `step`'s `now`, so it takes `timing.now()` for `nextAttempt`. That is a little later but only makes the next attempt immediate, which was the intent.

In the watcher, "closed meanwhile" still returns true, and a negative `renderedMs` still means there is nothing to judge. On a stall the piece goes back to waiting with `missing` set. The next attempt is `firstRetry` away and `retryDelay` is doubled and capped at `lastRetry`, exactly as before.

The log lines are the user-facing part. When play fails, the message should say the alarm goes on with the next file. I am inferring that from the refused phase being what the caller reacts to; the caller's handling of `Phase::refused` still needs a check that this is actually true. When output is lost, the message should say the piece plays again from its start. That holds because `playApplied` is reset, so reconnecting issues a fresh `play()` and a new `PlayClock`. The "no sound output" message in `attempt` should say the alarm waits on its piece, so it reads consistently with the other two. Anything that matches these strings, such as tests or log filters, probably needs updating.

Tests should pin down several things. A generation change during `play()` must leave the phase untouched. A failed `play()` must give `Phase::refused` with `deviceNotReady`. A stop requested during `play()` must not enter `sounding`. An unchanging `renderedMs` past `stalledAfter` must lead to waiting, a disconnect, and a replay from zero after `firstRetry`. A negative count must never trigger a stall.